When the stored-archive queries fail, they hand back Russian sentences they build themselves. This happens when a meter has no stored records, when its stored header is damaged, or when a statement fails. The window and the command line should word such failures the same way, from a single place above the core. The core should say only what went wrong, which meter it concerns, and the database's own words.

Today `failed` wraps the query's cause into a plain StorageFailed status. `newestHeader` writes its own sentences for two cases: when no row comes back it uses `noStoredRecordsMessage(request.meter)`, and when the hex image has the wrong size or does not decode it writes its own "damaged header" text. Those strings bind the core to one language and one wording, and anything above the core can only show them as they are. The status type is gaining a `Problem` that names the exact failure. Its notes say that NoStoredRecords and StoredHeaderDamaged carry the meter's number as the subject, and that DatabaseFailed carries the database's words as the cause. So I build these statuses with `Status::storage`, passing the number through `QString::number`, and leave the wording to the message layer. The other database files get the same treatment, so every stored-record failure comes out alike.

Once no sentence lives here, `noStoredRecordsMessage` goes. Every caller of it elsewhere still needs checking; each one probably has to switch to the problem code as well. A test should pin down three things: an empty result gives NoStoredRecords with the meter number as subject, a header image of the wrong size gives StoredHeaderDamaged, and a failed query keeps the database's text as its cause with an empty subject.